The dataset generator can only model one steady VOD per channel, from the trigger to the end of the record. Real blast records are not like that. A booster runs overdriven and then settles, inert gaps between decks hold the distance still, and the probe is often cut partway through, after which the circuit reads open. Without these shapes we cannot build test files for the trace analysis or for the handling of a broken probe. Users should be able to describe a piecewise VOD trace and a cut-off time from the command line, with bad input rejected clearly.

Today specFrom gives each ChannelSpec a single vod through applyPerChannel, and the signal model clamps vod times the elapsed time to the probe length. The model side is getting a trace made of parts, each a duration with a start VOD and an end VOD, plus a cutOffMs at which the channel returns the top code. Spikes also stop being placed where the probe reads open. The command-line tool has no way to reach any of this, so I need to parse two new options and write them into the spec.

For the trace I want a compact text form: parts separated by commas, each either V@MS or V1-V2@MS. Splitting each trimmed item on '@' must give exactly two pieces. The VOD side is then split on '-' into one or two values. When there is one value, front and back are the same element, so a steady part and a ramp go through the same code. A third value, or a missing '@', throws a UsageError that quotes the item and names both accepted forms. The numbers go through the existing toDouble with the option name "trace", so bad numbers are reported the same way as for other options. One catch is that a negative VOD cannot be written, because the '-' is read as the ramp separator. That is fine, since validateSpec rejects negative VODs anyway. An empty piece, as in "-5@1", probably ends up in toDouble and fails there, which still needs a check.

I could have made the trace per channel the way vod is, but a list of lists on one option would be awkward to type. For now one trace applies to every channel, and cut-off is handled the same way. Any range checks stay in validateSpec, which already requires finite positive durations, finite VODs of 0 or more, and a finite cut-off. The parser only deals with syntax. When the options are not set the spec keeps its defaults: an empty trace, so the plain vod is used, and a cutOffMs of -1, which means never cut.

The help text should explain the format and give an example with a ramp, a steady part, a 0 gap and a later part. It should also say that the last VOD carries on, which matches traceDistance continuing with trace.back().vodEnd. The cut-off help should say the time is a record time in ms and that from then the probe reads the top code. Both options go next to "vod" in the option list.

For tests, the parser should accept the ramp and the steady forms, reject "9000" (no '@'), "1-2-3@1" and "5@1@2" with a UsageError, and set the same trace on every channel. On the model side, a steady trace should give the same distances as the plain vod. A zero part should keep the distance flat. Samples at or after the cut-off should return maxCode, and no spikes should fall in the cut region.